At start-up the login dialog does not show until the database has finished opening, so the user looks at nothing while a slow open completes. The dialog should appear at once and the database should open in the background. The settings row must still be loaded before any login attempt. If the database cannot be opened, the dialog should close and the existing "Databázi programu se nepodařilo otevřít." error box should end the program.

Today run() constructs TPrihlaseni early, but it then blocks on sql->WaitConnected() and nactiNastaveni() before calling LoadFromDatabase() and exec(). So nothing is on screen until the open finishes. Execute() also calls LoadFromDatabase() before exec(). I want the wait to happen inside the dialog, on its first activation, after it is visible. LoadFromDatabase should do the WaitConnected itself and catch TDbError. It should run once, guarded by a loaded flag, and return false on failure while keeping the message. FirstActivation then calls done(mrNone) and returns before it touches GetVersionDB. The caller reads the error afterwards and calls the existing databaseFailed path. Settings loading belongs to start-up code, not to the dialog, so I add a ready hook that run() sets to nactiNastaveni.

There is an edge case. The prefilled user now arrives after the dialog has already taken focus, so when it is visible and a name was filled in, focus should move to the password field. The options.login path keeps blocking as before. A test should run an install whose database cannot be opened. It should check that exactly one message box with that text appears and that the program returns 1.